Each generator in the describe code (the man page, the Kdenlive XML, the Shotcut JavaScript list and the Markdown table) keeps its own private copy of the escaping for its output format. These copies are scattered, cannot be tested on their own, and may drift apart. The escaping for each format should live in one shared place and be pinned down by tests, so that special characters in parameter texts come out exactly as written.

The man page generator has a local `roff` helper. It writes a backslash as `\e` and a minus as `\-`, and it puts `\&` in front of text that begins with a dot or an apostrophe. `item` uses it for the option name, for the description and for the where/range/default line. The other generators have the same kind of helper: `xml_escaped` for XML, `quoted` for the JavaScript strings, and an inline loop for Markdown pipes. Every copy is hidden inside an anonymous namespace, so none of them can be tested. I plan to move all of them into a shared markup header and give them format-named functions: `roff_line`, `xml_text`, `js_string` and `markdown_cell`. Each generator then includes that header and calls those functions. Each body moves over as it is, so the output stays the same.

In this file the local `roff` goes away and its three call sites switch to `roff_line`. The rest is the new include and rewrapping of lines. The tests should cover the edge cases. Dashes in an option such as `--qtc-value` must become `\-`. A leading dot or a leading apostrophe must get `\&`, but an apostrophe later in the text must be left alone. Backslashes must become `\e`. XML must escape `<`, `>`, `&` and `"` but not `'`. Markdown must escape `|`. JavaScript must wrap the text in single quotes and escape both `'` and `\`.